When a log-in stores a different number as "username", the previously saved password stays behind. The log-in screen then shows the new number with the old number's password. A saved password should belong only to the number it was saved with, and should be dropped whenever another number is stored.

In LoginViewController::handleReply I write "username" directly with PublicFunction::saveConfig, right next to "session" and "password". The gateway path in LoginExchange and the log-in in DefaultVC do the same thing. None of these writes compares the new number with the one already stored. So a gateway log-in on another line replaces "username" but leaves "password" from the earlier manual log-in. I want one place that stores the number and removes "password" when the stored value differs. LoginExchange::keepNumber can do this, and every log-in path calls it. I'm not adding a check inline at each site, because the paths would drift apart. On this screen the password is written right after the number, so if the user types a new number and password, the new password still lands.

A test should cover three cases after a manual log-in with the password saved. A gateway log-in on a different line clears the password. The same line keeps it. An automatic log-in keeps both the number and the password on the log-in screen.